The settings store and the layout file each carry their own copy of the same INI section bookkeeping: sections, key lines, raw lines and case-insensitive name matching. The two copies already handle duplicates differently. One shared model is wanted, so that a fix lands in one place and both formats behave alike.

Today SettingsStore's header declares private Line and Section structs, a QList<Section>, and the helpers findKey and sectionFor. The source file has its own sameName helper for case-insensitive matching. LayoutFile repeats the same idea with Section and Entry and its own find. I am replacing the store's member with an IniSections object from util/IniSections.h. isEmpty then asks sections().isEmpty(), and clear() still calls clear() on the member. Because loadLines holds an index rather than a pointer, current becomes a qsizetype that starts at -1. That removes the worry about a pointer into a growing QList going stale.

The source needs matching edits. lookups become findKey(find(section), key), so findKey has to accept a missing section and return nullptr for it. lines() walks sections(). Tests should pin down several behaviours: section and key names match case-insensitively; raw lines without "=" round-trip unchanged; lines before the first section are dropped; a repeated section header merges into the first section with that name.